Entering several records into an index that does not already have them is slow and not all-or-nothing. Each record costs a full read of the index to look for its mnemonic and another full read plus a rewrite to append it. Every read decodes every entry's comment even when only mnemonics matter. If the index fills up partway through, it is left with only some of the records. I want the missing records added in a single rewrite, or not at all when they do not all fit. Lookups and replacements should not decode comments they never use.

Today `addMissing`, the helper behind `idxKeepDerivedKeys` and `idxAddObject`, handles records one at a time. For each record it calls `idxFindObject`, which loads the file, reads the header and runs `idxFSSReadObject` over the counted entries. If the mnemonic is absent it calls `idxWriteObject`, which loads the file again, reads the header, checks against `idxMaxEntries`, walks the entries again through `skipEntries` (also `idxFSSReadObject`), and replaces the whole file. For N records that means up to 2N loads and N rewrites. Each pass fully decodes every comment with `idxDecodeComment`, only to compare mnemonics or find where the entries end. Because every record gets its own rewrite, an `HXB_E_INDEX_FILE_FULL` or write error on a later record leaves the earlier ones already in the file.

I want one operation, `idxWriteMissing`, that loads the file once and reads the header and counted entries in one pass. It collects their mnemonics, picks the records whose mnemonic is neither in the file nor on an earlier record, and writes header, kept entries and new entries in one `idxReplaceFile`. The simpler route would be to keep `addMissing` and only make the scan cheaper. That still rewrites once per record and keeps the partial-append behaviour, so I am not taking it. I also want `idxWriteObject` to be the one-record case of the same path, so the capacity check and the rule about dropping torn bytes after the counted entries live in one place.

To skip decoding, I am splitting `idxFSSReadObject`. The part that reads the location line and the five following lines, with the same trace messages and the same rule that an entry cut off by the end of file is unreadable, becomes a routine that returns the raw lines. The mnemonic rule (empty when it does not fit or holds a zero byte) becomes its own helper. A scan then only takes the mnemonic and leaves the comment encoded. `idxFindObject` and both loops in `idxReplaceEntry` can use that scan, since they only compare mnemonics or need to know where entries end. That also lets `skipEntries` go.

There are several edge cases. Duplicate records in the input must be appended once: inserting into the mnemonic set while filtering covers that, much as the old find-then-write per record did. An entry whose mnemonic is unusable maps to "", and a record with an empty mnemonic then counts as present, which matches the old `strcmp` comparison. If nothing is missing I return 0 without touching the file. The capacity check has to use the count plus all missing records, so either everything fits or nothing is written. An unreadable counted entry or a short file still gives `HXB_E_INDEX_FILE_CORRUPTED` before anything is written. In `idxReplaceEntry`, removal copies the rest of the file as it is, but replacement must still scan the remaining entries. I will put that asymmetry in a comment.

Beyond this file, the header needs a declaration for the new function stating its return values. The two callers switch from `addMissing` to it, and `addMissing` is deleted. I should check whether anything else relies on `idxWriteObject` doing its own find-free append; its behaviour for a single record should be unchanged.

Tests should cover appending several new records alongside some that already exist and some that repeat within the input. The result should have the right header count and entries in input order after the kept ones. The file should be left unchanged when none are missing. When the missing records would exceed `idxMaxEntries`, the call should return `HXB_E_INDEX_FILE_FULL` and leave the file untouched. Trailing bytes after the counted entries should be dropped. A truncated entry should report corruption. `idxFindObject` and replacement should still match mnemonics when comments hold bytes that do not decode.